Helper and Platform member names use a mix of capitalised and lowerCamel styles. The Platform interface calls its browser launcher OpenWebPage, which is also the name of the free helper that wraps it. The names should follow one lowerCamel convention so that code reads consistently and the two roles are easy to tell apart.

Today this file defines MakerPageUrl and OpenWebPage as capitalised free functions. OpenWebPage calls platform.OpenWebPage and treats any result at or above kFirstSuccess as started. Otherwise it reports the failure through platform.MsgBox, with platform.AppTitle() at the front of the text and the error number in parentheses. Because the helper and the Platform virtual share the name OpenWebPage, a call site does not make clear which layer it reaches.

I am lowercasing the helpers to makerPageUrl and openWebPage. On the interface I am renaming the launcher to openInBrowser rather than only lowercasing it, so it stops clashing with the helper, and msgBox and appTitle follow the same style. The threshold test and the message text stay the same. The Platform interface, QtPlatform, RecordingPlatform and every caller have to change together. RecordingPlatform's appPath field also needs a new name, because it would collide with the appPath() method. Existing tests should still pin down two cases: a shellResult below 33 records one message containing the error number, and 42 records none.